Every stretch of script code is decoded into a cached block the first time it runs, even when it runs only once: startup code, one-off initialisers, straight-line setup. Decoding costs more than simply interpreting those words, and the cached blocks pile up for nothing. Code met for the first time should run directly from its words, and be decoded only when it is reached again, for example by a loop coming back or a second call. Results, traces and errors must stay exactly as they are today, whether a block runs cold, decoded or single-stepped.

Right now `Processor::Interpret` has two faces. Without `kSingle` it hands straight to `RunDecoded`. With `kSingle` it runs one word through the switch, where `VONDREL_NEXT` saves the registers and returns false. The decoded executor's lookup calls `cache.Find` on any miss, so every entry gets decoded on first contact. That is the cost I want to avoid. The plan is for the lookup to ask a `FindHot` that returns null the first time an entry is seen, and to run the words cold from there. That needs the plain interpreter to run a sequence of words without decoding them, and to stop in a sensible place.

I will reuse the existing word loop instead of writing a second interpreter. A stop depth of `kColdRun` makes the non-single path fall through into the switch. `VONDREL_NEXT` then jumps back to a new `fetch` label instead of returning. It returns only when single-stepping, or once `r.back` is set. `JumpBy` sets `back` whenever the signed offset is negative. A loop therefore returns to the cache on its first iteration, the second visit to its head decodes it, and it runs fast from then on. Forward jumps carry on cold. The `fetch` label sits after `r.CheckPc()`, because stepping on needs no check. The guard past the end of the address space holds no-operation words, so the fetch falls into `not_operation` and reaches `bad_pc` as before.

Calls and returns need care. For a call, `r.Save()` has to move into each branch, since the return word now behaves differently. In a cold run the return word must be left unrun. I step PC back by 4, save, and return false, so the executor sees PC still on the return word, and the `stopDepth` logic in `Return` stays with the executor's own handling. A call goes through `Call` as it does today and returns false, which hands control back. The undefined-operation path still saves before throwing. On the executor side, if PC has not moved from the entry (the first word was a return), I go to `step` rather than loop on the lookup forever.

`Interpret` is only entered with `kColdRun` from the non-single path, so the single-step behaviour must stay the same. `back` is initialised false, and `Registers` is rebuilt on each call, so it cannot leak between runs. One edge case needs thought: an entry whose block left the cache slot runs cold once more before it is decoded again. That is acceptable, since the words still give the same results.

Tests need to run each program three ways: cold, then decoded, then stepped, and all three should match. The fixture must stop rewriting unchanged code words, because a write drops the decoded page and would keep everything cold forever. It should also clear words only after the stepped run. The test on page-limited invalidation now has to run its code twice before the code is decoded, so its expected data gains a third 1.